When I publish, the page bodies get read twice: once by the site check and again by the publish run, which needs them to find the files the pages refer to. On large sites this wastes time. The run should reuse the reading the check has just made.

Right now the publish window calls CheckSite, and then PublishWebsite runs. Down in WriteSite, CopyUserFiles scans the bodies again to work out which user files to copy. The scan is the same work both times. So I want PublishWebsite to accept an optional reading, passed as a pointer that defaults to nullptr. Callers that run no check, such as the preview and some tests, stay valid and go on reading the bodies themselves. A pointer also suits the window, because it only reads when a publish directory has been chosen. In that case it holds the reading in an optional and passes its address. I'll update the header comment so it says the bodies are not read again when a reading is given.

WriteSite needs the same parameter. It should use the reading when it is present and otherwise call ReadSite with the body files. The benchmark should measure two cases: the run alone, given a reading made beforehand, and check-plus-run. A test should confirm that a run given a reading copies the same files as one that reads the bodies itself.